When an item's amount is wider than its column on a receipt, or exactly fills it after a name that had to be cut, the printed line ends up longer than the set width. At 40 characters, a "Sampon" line with "3498.25" and a long name with "12500" both overflow. Every line should stay exactly at the configured width, so the receipt prints without wrapping or clipping.

Right now the name is padded or cut to a fixed column, and the amount is right-aligned in a narrow column after it. At width 40 that works when the amount fits: the long name cut to "…mosással egy" plus " 2500" comes to 40. When the amount is wider, as with "3498.25", or takes its whole column after a cut name, as with "12500", the amount is appended after the full name column, with a space kept so two numbers never run together. That makes the line 41 or 42 wide. I could wrap the amount onto its own line, or shorten the amount, but an amount must never be altered, and an extra line breaks the item layout. The better fix is for the name to give up the extra room, plus one separating space when it is cut, so the total width stays fixed.

The expectations to change are "Sampon" with 27 spaces before "3498.25" instead of 29, and the long name cut one character shorter, to "…mosással eg", before " 12500". Lines whose amounts fit, like the " 2500" one, must stay exactly as they are. The same rule probably applies in the other text reports that use this column layout, such as the order text and the column report, and those expectations need the same check. The tests should check that every line's length equals the width, and that at least one space always separates the name from the amount.